The two byte-assembly lines of the conditional in FloatAt, which reads a 4-byte float from trace data in either byte order, are long and do not match how the project's formatter lays out a wrapped conditional. Reflow them to that layout, leaving the decoded values unchanged, so formatting runs leave the file alone.

FloatAt builds a 32-bit word from four bytes, taking b[0] as the most significant byte when bigEndian is set and b[3] when it is not. It then copies the bits into a float with memcpy. The logic is right. The only problem is layout: both arms of the conditional sit on long lines, the first on the condition's own line and the second aligned under its "?", which the formatter probably rewrites on its next run and which makes the two byte orders harder to compare.

I will break after bigEndian and put each arm on its own indented line starting with "?" or ":". Now the two shifts line up one above the other, and a reader can check that the byte indices are mirrored. I am not touching the expression, the uint32_t casts, or the memcpy, so no test needs to change. The existing decoding tests should still pass for both byte orders. It is worth running the formatter over the file afterwards to confirm it produces this same layout.